The "TarvIni" setting, which gives the path to the host's tarv.ini, is read with a fixed 259-byte limit, so longer configured paths are cut short and the file is not found. Long paths should be read in full, and every place that reads this setting should use the same limit.

Two places read the "TarvIni" key from the Config section with readProfileString and a hard-coded 259: discoverHostConfig and findHostConfigQuietly. A longer configured path probably comes back truncated. fileOpens then fails on it, and the code quietly falls back to a tarv.ini next to the program or in the data folder, or asks the user again. The literal 259 looks like an old MAX_PATH-style limit that was copied into both places. I want one named limit, kMaxPathBytes, in both calls so they cannot drift apart again. I'm not going to special-case this one key or read without any limit, because the helper clearly expects a size.

I still need to check where kMaxPathBytes is defined, that its value really allows long paths, and that readProfileString handles a buffer that large. Other path-valued settings probably use the same 259 and should be looked at too. The TopViewKey read with 15 is a short name, so it stays as it is. A test should write a TarvIni path longer than 259 characters and check that both functions return it whole. It should also check that an empty value still falls back to the tarv.ini next to the program or in the data folder.